The checkout component fails in two ways that a host program cannot see. Its type library is checked only by member count and a few names, so nothing confirms that each member has the right kind. Hosts need the indexed payment getters, such as Pagamento_Data, to be readable as properties with an item number. Also, when App_SalvarTransacao cannot create its file, the transaction is lost with no trace. The wanted outcome has two parts. The full interface is pinned member by member, with name, DISPID and kind. A failed save still raises no error to the host, but the log names the file it could not write.

Today the type-library test for Vendalo.Checkout checks the CLSID, the default IID and a total of 49 members. It spot-checks only entries 41, 42 and 48, by name or DISPID. It never looks at a member's kind. A member could be recorded as a method when hosts expect a property, and the test would still pass. That matters for the Pagamento_* getters that take an item number. An automation host reads them as properties with an index, by name or by DISPID, and gets an error instead of a value if the library calls them something else.

I want the test to hold the whole interface in order. For each of the 49 members it should check the name, the DISPID and the plataforma::TipoMembro kind. The App_* actions and Pagamento_Verificar are methods. The MOIP_* inputs, the switches and the App_Img pictures are write-only properties. Pagamento_TotalItens, the payer and billing-address fields and the recipient fields are plain read-only properties. The run from Pagamento_Data through Pagamento_CodigoMoIP is indexed. The switches and pictures stay last, as they were. I will derive the expected count from the table, so the count and the entries cannot drift apart. Checking kinds closely is better than a few more spot checks, because a wrong kind is exactly the mistake a spot check misses. The indexed-read behaviour itself is covered by a separate test elsewhere. This test only pins what the library declares.

The second problem is the save path. The current test calls App_SalvarTransacao with a path under a missing folder in the environment and only asserts that nothing is thrown. GravarINI probably creates missing folders, so that call probably succeeds and never exercises a failure. Even where the write does fail, nothing is logged, so a lost transaction is silent. The tests run as root, so a permission bit cannot force the failure. I will instead use a path whose parent is the plain file the test has just written, the saved INI itself. No user can create a folder under a plain file.

The outcome I want is that the host still sees no error, because the contract is that no member raises to the host. But two warnings must appear. One comes from GravarINI and names the file. The other comes from App_SalvarTransacao and names the same file at its end. The test will expect both through QTest::ignoreMessage with regular expressions. It will escape the path with QRegularExpression::escape, because scratch paths can contain metacharacters. It will anchor the first warning at the GravarINI prefix and the second at the end of the path. After the call it will also verify with QFileInfo that nothing exists at that path. Then App_Finalizar still runs as before.

Other code has to change to match, and I still need to read it. GravarINI must return false with a warning that gives the file and the reason. App_SalvarTransacao must pass that failure on to the log instead of swallowing it. The type-library builder must declare the indexed getters as indexed properties. The property path in Componentes must accept an index on them and reject a missing index with error 450.

For edge cases, each ignored message must be matched once. A missing warning then fails the test, which is what I want. I also compare the kind as an int, so a failure prints a readable value. The new includes are QFileInfo and QRegularExpression.